The "line text cancelled" sentinel 125000 is written into the line tool's Y0 in several places, some as bare literals and some as separate local constants. The "nothing found" value 30001 is duplicated the same way. These copies can drift apart, and a mismatch silently breaks cancel handling. There should be one shared definition of each that every caller uses.

In this file RunToolDialog sets tool->Y0 to a local kCancelledLineText of 125000 when the line-text dialog returns anything other than IDOK. Elsewhere that same value is set as a literal in the line tool's ButtonUp and in InstallLineTool. It is tested both with == and with comparisons against another local kCancelledLine: the click handler returns when Y0 is at or above it, and the engaged step runs LineTextStep only when Y0 is below it. So one meaning lives in several places. I want a shared header, tools/cancelled_line.h, with a helper to mark a tool cancelled, a predicate for reading the mark, and a named mark constant for the ordered comparisons.

Every site has to switch together. That means here, ButtonUp, InstallLineTool, the engaged-step code and the mouse handlers. Otherwise one writer and one reader could use different values. Because some readers compare against the mark rather than test equality, the marker has to keep the same value. The 30001 "none" copies (kNone, kPickFailed) move to a shared kNoObject at the same time. A test should check that a cancelled dialog leaves the tool reporting cancelled, and that the less-than and at-or-above checks still treat the marked value as cancelled.